The repeat command on the order screen ("Repetir") still works by reading and poking the order grid directly. It parses cell text to get identifiers and sections, decides whether a modifier was already sent from the cell's text colour, and moves the active cell and selection through the widget. The rest of the order code is moving to a lines model so the grid can be retired. Repeating must run against that model and behave exactly as it does now: products, modifiers, notes and package articles copied the same way, with the same messages.

Today `Repeticion` takes `p.lineas_` as a `LineasComanda`, which is a thin wrapper over the grid, and often goes around it to `p.fpsComanda`. For each selected line it sets the active cell to `kTipo`. It reads the type through the wrapper. It treats a modifier as sent when `enviado(kTipo, renglon)` finds the sent colour, and it pulls identifiers and sections through a private `numero` helper that runs `NumeroAlInicio` over the cell text. Note text comes from the `kTexto` cell. In `copiarArticulo` it walks upward by hand to find the enclosing package, then uses `grid->searchCol(kTipo, kPaquete, …)` to step through the package headers. On a split it calls `grid->deleteRows` and `grid->clearSelection`.

The wrapper is going away. The model class `LineasDeComanda` holds typed `LineaComanda` records and already has `linea`, `activar`, `activo`, `limpiarSeleccion`, `seleccionar`, `quitar`, `tipo` and `paqueteDe`. So I switch every reference to `LineasDeComanda` and read fields from the record: `identificador.value_or(0)`, `seccion`, `texto`, and `enviada()` in place of the colour test. After that, `numero` and the `platform/Grid.h` include have no users left. I do this instead of keeping a grid adapter underneath, because the goal is for no order logic to depend on the widget. Keeping text parsing would also keep the old mismatch where an empty cell silently read as 0.

The one piece the model lacks is "next line of this type after row N", which `searchCol` provided. `PanelPaquetes::pedirArticulo` has its own lambda for the same walk, so I add `siguiente(tipo, despues)` to the model and use it in both places. It returns 0 when nothing is found, not a negative number, so the "no package entered" check here has to become `cabecera == 0`. The loop condition `cabecera > 0` still ends the walk. `siguiente` starts at `despues + 1`. I believe `searchCol` with a start row also searched past that row, but I should confirm it, because otherwise a header could be visited twice or skipped.

There are edge cases to check. `paqueteDe` compares the type case-insensitively, while the old loop used plain equality. I also need to confirm it starts one row above the article, as the old loop did. The header test now compares the optional `identificador` directly against `paquete`. A header without an identifier now never matches, even when `paquete` is 0, whereas the old parse turned the empty text into 0. A package header always carries an id, so this should not change anything in practice. Sections behave the same as before: `AltaProducto` now stores `std::max(seccion, 0)` instead of leaving the cell empty, which matches the 0 the old parse gave.

The other callers have to move with this change. `AltaProducto` writes new lines through `insertar`/`agregar`/`cambiar`, and `PanelPaquetes` uses `siguiente`. Once nothing uses the grid-backed `LineasComanda` class, it can be removed from the lines source. The row-index bookkeeping in `repetidos_` and `articulo_` still depends on inserts shifting rows, and the model's `insertar` should shift rows the same way `insertRows` did.

Tests should cover several cases. Repeating a single product should append a copy with the same identifier and type. A lone modifier that is already sent should give the "ya preparados" message and return false. A modifier repeated right after an article should land under that article. A free note should copy its `texto`. Repeating a package article with no package entered should warn and be rejected. When the article's section is full in every matching package, the existing full-section outcome should stay unchanged. Finally, an insertion that would split the repeated block should remove the new line, show "No fue posible repetir, revisar comanda", and leave the selection empty.